The groove panel caption and the userbank menu-bar item show text that is stored and only refreshed at certain moments. A song title or author edited in Song Info, for example, does not reach the panel until the main window is activated again. Both captions should always reflect the current song and userbank.

Right now the Machine holds two cached strings. EditorState::PanelCaption is rebuilt by UpdateTitle. BankActivation::UserbankCaption defaults to "none loaded". MainWindow::UpdateMenus copies UserbankCaption into bankItem_. GroovePanel::changeEvent calls UpdateTitle before ShowCaption, and ShowCaption returns early when PanelCaption is empty. The caches go stale whenever something changes the song texts or the bank without calling the rebuild. The song info test even documents that lag. Adding more UpdateTitle calls would only move the problem around. Instead I want the captions derived on demand from the state they describe. The panel's title line comes from SongFileName plus the song, and the bank caption comes from the activation plus banks.userbank. Both go through a shared window-captions service that the panel and the main window include.

In this file, UpdateMenus builds the bank item text from UserbankCaption(m.activation, m.banks.userbank). Other changes also need to happen. The cached fields go away, and so does ShowCaption's empty-check, since the derived line is never empty for an untitled song. The UpdateTitle call on activation goes too, and tests move to the new functions. The tests should pin the "none loaded"-style caption when no bank is loaded. They should also pin the title-line forms: untitled, with a file name, and with an author. And they should check that edited texts appear straight after they are stored, with no activation needed.